The web API's slot JSON omits what an idle slot is waiting for (the lid, or removing the box) and whether the new firmware booted after a completed run. Web clients therefore show less than the terminal view does. They need the wait, the boot check's result and the text that decided it. Boot events also need to appear in the event data.

Today SlotJson in the web API writes the slot's state, phase and unit, but nothing about the new wait and boot fields that SlotSnapshot now carries. The terminal row already prefixes the wait text when the slot is not running and shows the boot result in place of the run end. I want the JSON to match that. So I add "wait", using SlotWaitText, only when the state is not Running and the wait is not Nothing, the same condition the row uses. I also add "boot", using BootResultName, plus "boot_text" whenever slot.boot is set. I pass bootText through BytesAsCodePoints like unit, because it is the line read from the box that decided the check, or why none did, and may hold arbitrary bytes.

EventData switches on EventKind, and the new Boot kind must join the group with Status, Message and Line. Otherwise the switch probably warns or falls through wrongly. A test should pin the conditions down: no "wait" key while running, no "boot" keys without a check, and both boot results named correctly.